In the map settings window, typing a bad tile address shows a wrapped problem message under the fields. The window does not grow to fit it, so the attribution credit below gets squeezed into fewer lines or drawn over the message. The window should grow so both texts stay whole, with the credit below the problem.

Today `refresh()` sets the problem text on `m_problem` and toggles its visibility, and nothing else happens. The labels wrap, so the height they need depends on the window's width. The minimum size the layout reports does not follow that height-for-width need. When the problem appears, the window keeps its old height, and the layout squeezes the credit below it down to the lines it had before.

Right after the problem text and visibility change, I'll make a helper that activates the layout and computes the needed height. It uses `totalHeightForWidth(width())` when the layout has height-for-width, and otherwise the total minimum height. If the window is shorter than that, it resizes only the height. I'd rather do this than fix a minimum height, because the need changes with the width and the text. The helper returns early while the window is hidden or has no layout. It only grows the window and never shrinks it, so a height the user chose is kept.

The helper needs a declaration in the header. The test should show the window and pick the template source. It should then type a `file://` address so the problem appears. Finally it should wait until both the problem label and the credit are at least their `heightForWidth`, and check that the credit's top is at or below the problem's bottom.